When a document is nested deeper than the allowed limit, the parse error only says "elements nested deeper than N". It does not say where in the text parsing stopped. The error should carry the line and column, so a user can find the offending spot in a large document.

Today the depth check yields a bare message, "elements nested deeper than 10" for Nested(11) with a limit of 10. The text gives no position. Poco's XML parser already appends "in line L column C" to errors it reports itself. So rather than tracking and formatting positions by hand, I probably want the depth refusal to go through Poco's own error path, which adds the location for free. With that, Nested(11) at limit 10 should read "elements nested deeper than 10 in line 1 column 30". The column comes from Poco, so the test should pin that exact string for the small case.

For the very deep case the column depends on how many levels are nested. An exact match there would be brittle, so I only check the prefix "elements nested deeper than 999999 in line 1". The document-loader test also needs a look, because its logged text for the controls-depth case changes. In that test I expect only "controls nested deeper than" plus the limit, and I print the last log line on failure to make mismatches readable.